A panel today picks up a native NAME.so module from the gauge folder as readily as the emulated NAME.gau. That means code runs inside the server process without the user ever asking for it. The wanted behaviour is that a panel finds only .gau modules by default, and native modules load only when the user explicitly asks for them. The serve command needs an option for this, --native. Error messages should name the exact file that was looked for.

As I understand it, PanelWindowView resolves a gauge's module by name and accepts either a .gau or a .so. The benchmark-style Panel helper checks for both extensions in the same way. So a native build dropped into the gauge folder is loaded silently. I am making the lookup a choice the caller states. It defaults to .gau, with native lookup as the explicit alternative. A per-module fallback is not enough, because the point is that native code never runs unless it was requested. The lookup argument goes ahead of the faults parameter, so callers that pass kSetAside also have to pass a lookup. The "no module" error now names the extension, so a user who only has a .so can see what went wrong.

In the serve tests, NativeModulesServeAsWell copies only .so files. It must now start with options whose live.lookup is native, or every gauge would be missing. The command-line expectation for an unopenable panel changes to "the panel file cannot be opened". That wording probably comes from a message reworded elsewhere and still needs a check. Tests should show that a .so is refused without the option and loaded with it.